The BusConnect test "EveryFaultEndsWithinTheLimit" is flaky in its "hangs up" case. It expects Silent, but a peer that closes at once can also come back as Missing. Which one appears depends only on thread scheduling. The test should accept either failure state there and still fail if the connection reports Ready, while every other case keeps its exact expectation.

The table in EveryFaultEndsWithinTheLimit pairs each fake peer with one exact EBusConnect state, and the "hangs up" case, EPeer::ClosesAtOnce, demands Silent. The fake bus closes the socket right away. If that close is noticed while sd_bus_start is still writing, ConnectBus probably treats it as a failed start and reports Missing. If it is noticed later, it looks like a broken connection and reports Silent. Neither outcome is wrong, so pinning one makes the test depend on the scheduler. I should confirm in ConnectBus that Missing really is the result on that path rather than guess.

I could force ordering in the fake peer, for example delay the close until Hello arrives, but then the case would only exercise Silent and the early hang-up would lose its coverage. I'd rather make Expected a std::optional<EBusConnect>. A std::nullopt value means "any failure", and the loop checks EXPECT_NE against Ready in that case and EXPECT_EQ otherwise. Only the hang-up row gets nullopt, with a comment explaining the race. The checks that Bus stays empty and that the call returns within LIMIT plus 500 ms still apply to every case unchanged. That keeps the time bound pinned even when the state is ambiguous.